The host can read a document file and print it through the plug-in, but it cannot write a document back out. Whatever the plug-in stores in the document during a print, such as its XTension data blocks, is lost when the host exits. That data needs to survive. The user should be able to ask `print` to save the document into a file after printing, in the same JSON format the host loads. Every byte of the plug-in's data must be kept. A failed save must not destroy an existing file.

Today this file only goes one way. `parseDocument` turns JSON into a `Document` and `loadDocument` reads one from disk. Nothing serialises a `Document`, so the `xtData` map the plug-in fills while printing disappears with the process. I want a `documentToJson` that produces exactly the shape `parseDocument` accepts: `name`, `path`, `pageSize`, `spreads` with `pages` and `boxes`, the XTension data, and `print`. I also want a `saveDocument` that writes that text to a file.

The XTension blocks are the hard part. They are arbitrary bytes, and JSON strings cannot hold arbitrary bytes without loss. I write a block as `{"text": ...}` only when it is UTF-8 text followed by exactly one zero byte with no earlier zero. In every other case I write `{"base64": ...}`. To check the UTF-8 I construct a json string and call `dump()`, which throws on invalid UTF-8. That avoids writing a second validator. The base64 encoder is small and handles the one-byte and two-byte tails with `=` padding. An empty block gets base64 of nothing, because `isTextBlock` rejects an empty vector. The loader probably needs a look to confirm that it accepts both `text` and `base64` entries and appends the zero byte back for text. Otherwise a round trip loses that byte. Keys go through `fourccText`.

For boxes, I skip `temporary` ones. They belong to the session, not the document. `bounds` goes out as top, left, bottom, right. A one-element `fill` collapses to a scalar, and a longer one stays an array. `stroke` is written only when positive. `text` is written together with `fontSize` only when non-empty. The print settings always carry `blankPages`, `wholeSpreads`, `output` and `jobKind`. `bleed` appears only when one of its three fields is non-zero, and `ranges` only when set, as pairs of first and last. I still need to check that all of these match what `readPrint` and the box reader default to. If they do, omitting a field means the same as writing its default.

For writing, the atomic writer currently lives in the print code. I am moving `writeFileAtomically` into a shared file-I/O unit so this file can use it. It writes to a `.part` file and renames it over the target, so a failed save leaves the old document intact. It throws `std::runtime_error`, which I rewrap as `DocumentError`. That keeps the documented error type for document functions. The header gets declarations and comments stating the text/base64 rule and the atomic replace.

Around this, `main` gains a `--save` option on `print`. It saves `host.currentDocument()` after a successful print. The same move of the writer lets the print code send a job to the plug-in's own file, and makes `-o` optional when the plug-in names one. Those changes sit next to this one, but this file only needs the serialiser and the save.

Tests should round-trip a document through `documentToJson` and `parseDocument` and compare the results. They should cover an XTension block with non-UTF-8 bytes, one with an embedded zero, one with no trailing zero, an empty block, and a proper text block. Base64 should be checked at lengths 1, 2 and 3 modulo three. Temporary boxes should be shown to be dropped. `bleed` and `ranges` should be absent when unset. A save into an unwritable location should raise `DocumentError` and leave an existing file unchanged.